The damaged-file error is declared inside the engine request header. Code that only needs to catch or report a damaged deciphered file has to pull in all of the engine request machinery to get it. The error should be usable on its own, so consumers depend only on what they use.

At present DamagedFileError sits in this header next to EngineRequestError and the exit-status constant for damaged files. It is a std::runtime_error whose message names the input file, and it keeps that name in inputFile(). At least one consumer includes EngineRequests.h only for this class. I want to move it, unchanged, into its own header, designer/engineclient/DamagedFileError.h. Keeping the constructor, the message and the accessor exactly as they are means that catch sites and any test matching the message keep working.

This header still uses the type, probably where the damaged exit status is turned into an exception, so it includes the new header. Consumers that used the old one only for this class switch their include. Any that also need the request functions keep both. I still need to check every other user of DamagedFileError for its include. A test should check that the new header builds on its own and that the message and inputFile() stay the same.